A table whose rows run past the end of a page breaks layout when the page frame (header or footer) contains a table of its own. The frame is replayed during the page break, its table reuses the same table state, and the body table's rows and column widths get clobbered while the body table is still being drawn. Long bordered tables in a document with a tabled frame need to lay out correctly across pages: the first rows on the first page, the last rows on the last page. A stray cell tag after the table must not cause trouble.

TagTableEnd closes the table and then reads Reg.TableCells, Reg.TableWidths and Reg.TableBorder directly while it draws. It first widens each column to fit its cells, then emits each row and calls BreakLine after it. When a row crosses the page boundary, the page frame is replayed. If that frame has its own table, it refills the same registers. The body loop then carries on with a different cells vector and a different widths vector. Its bounds, rows and columns, were cached from the old sizes, so the indexing can run past the new contents. Even where it stays in range, the output is wrong.

My fix is to move the table out of the registers at the start of TagTableEnd, into local cells and widths, and to copy the border into a local too. Only the locals are used from then on. I could save and restore the registers around the page-break replay instead, but that spreads table knowledge into the page-break code. Taking ownership here keeps the fix local and makes the drawing loop independent of anything BreakLine triggers.

Moving leaves the registers empty, so I reset them. TableCells becomes one row holding one empty cell, TableWidths becomes a single 64, and TableRow and TableCol go to 0. That way a stray td after the table lands in row 0, which the drawing loop skips because it starts at index 1. Whether the open-table tag already resets these fields itself still needs a look.

The test should put a small table in the frame and a bordered body table long enough to span at least two pages, followed by a stray td. It should check that a1 is on the first page and b80 is on the last.